The activity indicator paints its current frame with a direct AlphaBlend call, so tests cannot intercept or fake that system call. It should go through the same overridable system-call layer the other controls are moving to, so painting can be exercised without real GDI.

Today TActivityIndicator::Paint centres a square of the computed size in the client rect. It then calls the Win32 AlphaBlend directly, taking frame shownFrame_ * size from the cached frame strip's DC with a per-pixel-alpha BLENDFUNCTION. Because the call is a bare global, a test can only observe real GDI output. It cannot check the arguments Paint computes, such as the centring offsets or the source x for the shown frame. The other controls (ThemeServicesEnabled, TPanel::Paint) are being routed through SystemCalls(), so this file should match.

I'll include SystemCalls.h and call SystemCalls().AlphaBlend with identical arguments. The blend values, geometry and frame selection stay unchanged. I don't wrap AlphaBlend locally, since one shared seam is easier to fake. The SystemCalls interface probably needs an AlphaBlend entry, which I still need to confirm. A test should record the call and pin down the left/top centring, the size used for both destination and source, and the source offset shownFrame_ * size.